Several tests check the modification dates the extractor gives to the files it writes, and each one reads that date in its own way. One test keeps a private helper lambda, and others call stat and unpack st_mtime by hand. The result is repeated, POSIX-only code, and each new date check copies the pattern again. I want one shared way for tests to read a file's modification time, with a clear result for a missing file, so date assertions stay short and read the same everywhere.

Right now the winmail.dat CLI test defines an `mtime` lambda that calls stat and returns st_mtime, or -1 when stat fails. The TNEF test and two extraction-run tests build a `struct stat` themselves, assert that stat returned 0, and then compare st_mtime. It is the same idea written three ways. The hand-written calls also tie those assertions to POSIX headers they would not otherwise need. The temporary-folder header that every test already includes is the natural home for a shared reader, next to ReadFileText.

I'll write a small inline helper there that uses std::filesystem::last_write_time with an error_code, so it never throws. It returns -1 on error, which keeps the lambda's contract for a missing file. The time is converted to time_t by going from file_clock to system_clock and then to_time_t, so it compares directly with the epoch numbers the tests already use, such as 1544886212 and 1551694830 - 3600. It also compares with the value that the winmail test builds with mktime. file_clock::to_sys needs C++20 and `<chrono>`, and returning time_t needs `<ctime>`.

One edge case: the old ASSERT on stat stopped a test at once when the file was missing. Now a missing file shows up as -1 and fails the EXPECT that compares the time. That is still a clear failure, just not an early stop. In the extraction-run test the st_atime check on an earlier file still needs stat, so that `struct stat` has to stay. Only the mtime-only checks move over. No new test is needed, because the existing date assertions exercise the helper with their exact expected values.